The simulated device sometimes throws away good requests. After it spends time answering one request, for example while pausing mid-answer to fake a split write, it treats that time as line silence. If the next request arrived in two pieces, its first half is discarded as incomplete and its second half becomes garbage. Nothing reports this, so a test against the simulator fails with no explanation. Silence should mean the line really sent nothing for the whole gap. Any bytes the simulator discards, in RTU or ASCII, should be reported on standard error even when verbose logging is off.

Today `Server::Run` decides about quiet gaps at the top of each loop pass, before it polls. If the framer has something pending and at least `gapMs` has passed since `lastByte`, it calls `framer_.QuietGap` and answers whatever came out. That elapsed time counts everything since the last read, including time spent in `Answer` and `Send`, which can sleep for `splitPauseMs`, plus any scheduling delay. Bytes that arrived during that time are sitting unread in the kernel buffer. So a request read in two chunks, whose tail came in while we were busy, has its head declared incomplete and dropped, and the tail is then framed as nonsense. The gap is measured against our own reading, not against the line.

The fix is to make silence something `poll` observes. I compute the wait as the time left until `lastByte + gap`, floored at zero, and cap it by the time left to the deadline. I call `QuietGap` only when `poll` returns 0 and, checked again, `Clock::now() - lastByte >= gap`. A zero-timeout poll that returns 0 has just shown there is nothing queued, so a gap that is already overdue still gets handled at once, but only after confirming no bytes are waiting. The recheck covers a poll that returned 0 because the deadline cap expired first: in that case we just loop, and the deadline test at the top returns. Timed-out waits use `std::chrono::ceil` so that truncation to milliseconds cannot wake us a hair early. That replaces the old `leftMs + 1` fudge and the truncating `duration_cast`.

An easier fix would be to update `lastByte` after each answer, but that would wrongly stretch a real gap and would still not look at the fd. Draining the fd before the gap check would work too, but the poll already exists, so moving the decision after it is the smallest change.

The second half of the request is visibility. The framer now records what it discards, and I need the server to print it. I'll add `LogDropped`, which writes each fragment's size, reason and hex to stderr regardless of verbose, because a lost request has to show. I'll also add `Serve`, which reports the drops and then answers and clears the frames. Both the read path and the quiet-gap path call `Serve`, so drops from `Feed` (an oversized RTU buffer, ASCII noise, a frame cut off by a new colon) and from `QuietGap` all get reported. In ASCII, `Pending()` now also counts bytes seen before a colon. That means stray noise with no frame start still triggers a quiet gap and gets reported rather than silently ignored. This needs `<algorithm>` for `std::max` and `std::min`.

Edge cases: with nothing pending the wait stays `kIdlePollMs`, possibly shortened by the deadline. A `poll` interrupted by EINTR just loops and recomputes. If bytes arrive exactly as the gap expires, `poll` reports them readable, they are fed, and `lastByte` moves forward. That is the intended behaviour, since the gap never happened.

Tests should pin down that a request split into two writes, with the second written while the simulator is answering a previous request, is still answered as one frame. They should also check that a real pause longer than the gap still completes an RTU frame of unknown length, such as function 0x2B with a good CRC. On the framer side, each drop reason should appear exactly once with the right bytes, and noise alone should make `Pending()` true.